Hand-edited or damaged settings can stop the theme rotation for good. With a stored day that no month has, or a very long interval, no day of the month ever counts as due, so the launcher never changes the theme again. At the largest theme number, the rotation also fails to wrap cleanly back to the first entry. The wanted behaviour is that whatever the file holds, some day of the month comes due, and the largest theme number wraps to entry 0 together with entry 0's wallpapers. Values the settings program writes must keep today's results.

As it stands, IsRotationDue takes LauncherState.Day and StepWide and compares them with today's day of the month. The worked examples show that extreme values no longer overflow, but one case exposes the problem: Day 2147483647 with StepWide 2147483647 is expected to be not due on day 31. Nothing in 1 to 31 would ever make it due. A user who types a strange number into the file gets a rotation that silently never runs again. The same holds for any Day outside a month, or any interval longer than the day count can express.

I want two rules on top of the existing one. First, a Day that no month has, such as 32, 62, 63, negative numbers or the extremes, is due at once. Day 0, the "no settings file" value, keeps the normal rule: with StepWide 7 it is not due on day 6 and is due on day 7. Second, an interval of 30 or more is treated as 30 days. For Day 10, StepWide 30, 31, 32 or 2147483647 all become due on day 9. For Day 10, StepWide 40 is not due on day 8 or day 10, and Day 1 with StepWide 40 is due on 31 but not on 30. I could instead reset bad values when loading, but that would rewrite what the user stored, and it would not fix the rule itself. Clamping inside the due check keeps files written by the settings program on exactly the results they give now. I also keep the negative-StepWide cases, including the most negative int, due on day 1 without overflow.

The worked table can't prove the general claim, so I add a sweep over a grid of Day values (-40 to 1000) and StepWide values (-3 to the maximum int). For every pair, at least one day in 1 to 31 must be due. This property is the real guarantee that the rotation never stops.

In the loader, CurrentThemeNumber 2147483647 has nothing after it. The existing expectation takes the current theme from Entry2147483646 and leaves the wallpaper list empty. I want the largest number handled like any last entry. Entry2147483647 is the current theme. The next one wraps to Entry0, and the stored number becomes -1, so that adding 1 gives 0. The wallpaper list must come from Wallpapers Entry0. This should hold even when there is no theme list at all, giving empty paths but still "a*0". A neighbouring case pins the step below: 2146483646 would be wrong, so to be exact, 2147483646 moves on to Entry2147483647 ("Z") without wrapping. The wrap only happens at the very top.

Tests elsewhere change alongside this: the rotation step now works from the file as it is at the time of the step, through SettingsFileRead. I'll check that those fixtures set it consistently, but this file only needs the due-rule examples, the property sweep and the three load cases.